On the stability diagram, the field names (mineral and species labels) can land on top of water's own labels, the oxygen and hydrogen line names. This is worst at small sizes such as a single column in a wide window, and it leaves both texts unreadable. Field names should always stay clear of water's names, which stay where they are.

In placeLabels, the `place` lambda puts each field name in its font, then smaller, then smaller and turned, and otherwise beside the field with a leader line. It checks candidates against a `taken` list of grid rectangles, which starts empty. Water's names, `waterOxygenLabel` and `waterHydrogenLabel`, are placed elsewhere as QCPItemText items on their lines. Placement never sees them, so a field name can be put right over them. I don't want to move water's names, since they belong on their lines. The fitting approach is to seed `taken` with their boxes before any field is placed. That way the existing collision logic routes around them with no new machinery.

For each label found by object name, I take the pixel positions of topLeft and bottomRight. I convert them through pixelToCoord and then gridX/gridY, and order them with min/max, since the y axis flips. A missing label is skipped. This relies on the water labels already having valid pixel positions when placeLabels runs, which still needs a check. A test should load the iron diagram with and without Eh across several widget sizes, including 321×302. It should assert that no rectangle in fieldLabelRects intersects either water label's rectangle.